The batch command's help or version answer and its failure messages can come out wrong in a Windows console when they hold non-ASCII text such as file names. Every message from the batch command should print correctly there. Redirected output should keep its plain bytes.

Today `batch_files` prints the parsed answer with `std::fputs` to stdout, and `command_main` prints a failure's text with `std::fputs` to stderr. The progress and per-file failure lines elsewhere in the batch code are moving to `write_text`. On Windows that function writes to a console through `WriteConsoleW`, one line at a time, after converting to wide text. When the stream is not a console, it falls back to `fputs` followed by `fflush`. If these two spots stay on raw `fputs`, their text bypasses the console path. It can also sit in a stdio buffer while other text reaches the console by another route, so the order on screen may come out wrong.

I switch both spots to `write_text` on the matching stream. I cast its result to void, because a failed write of a help answer or an error message has nowhere better to be reported. The return values stay the same: `BATCH_ALL_TRANSLATED` for an answer, and the failure's own status otherwise. A test should check that the answer text goes to stdout byte for byte when redirected, that a failure's text goes to stderr, and that the exit statuses are unchanged.